The eight-lane AVX2 path of the ladder filter's table lookup is slower than it needs to be. Whenever the modulation value of any lane changes, it gathers the semitone, feedback, gain and both cutoff table entries for all lanes again. Under smooth modulation, each lane's value usually stays inside the same table interval for many samples, so nearly all of those gathers fetch the same entries as the last time. I want that repeated gathering avoided. Per-sample cost should drop under slow modulation, and the output values must not change.

Right now runWide compares each sample's modulation vector with lastMod and calls lookupSample whenever any lane differs. Inside, lookupSample works out the clamped integer semitone index `whole` and its fraction, then calls interpolate, which gathers 64-bit pairs (table[row + k] and table[row + k + 1]) and blends them with the fraction. It then does the same for feedback, gain and the two cutoff rows, which all share one index vector `k` and one fraction `f`. That makes five gathers for every changed sample. With smooth modulation the value moves only a little each sample, so `whole` and `k` usually stay the same and only the fractions change. The gathers are therefore the repeated cost.

My fix is to split interpolate into two steps. The first gathers and deshuffles a lane's entry and its neighbour into a small pair struct. The second does the (1 - f) entry + f next blend from that pair. Once they are separate, I can keep the gathered pairs in a cache that lives across samples in runWide and lookupSample takes by reference. I check the semitone index on its own and `k` on its own. When every lane's `whole` matches the cached one, I reuse the semitone pair. When every lane's `k` matches, I reuse all four feedback/gain/cutoff pairs, because they all hang off that same index vector. The rows (rows.feedback, rows.gain, rows.low, rows.high) are loaded once before the loop and never change within a call, so `k` alone decides which entries get read.

I considered caching per lane with a mask and gathering only the lanes that changed. A masked gather still costs roughly by element and would add complexity, while in the common case all lanes stay put together. An all-lanes equality test with cmpeq_epi32 and movemask_epi8 compared to -1 is cheap and keeps things simple. If any lane moves, the four table gathers (or the one semitone gather) run again, which matches today's cost. Nothing gets worse.

The cache must start in a state that forces a gather on the first sample. `whole` is clamped to -120..119 and `k` is clamped to at least 0, so filling both cached index vectors with INT32_MIN can never match a real index. Zero-initialising the rest of the cache keeps the pair members defined before first use. The fractions are still computed fresh each sample, and the blendv fixups for values beyond the semitone range, the below-10 Hz bypass and the rest of the arithmetic stay as they are. This means the outputs should be bit-identical. The blend expression is the same sequence of operations on the same gathered values.

One subtlety is that the cache is only consulted when lastMod differs, and it only reads values. A sample skipped by the lastMod check leaves the cache untouched, which is fine. The cache is local to one runWide call, so there is nothing stale carried over between calls with different rows or tables.

A test should compare the wide path's c, fb and g outputs against the scalar lookup for several modulation patterns. These should include a constant value, a slow ramp that stays inside an interval for many samples and then crosses into the next one, a case where only one lane crosses an index boundary while the others stay, values beyond ±120 semitones, and fast random jumps. The key thing to pin down is that crossing an index in any single lane refreshes the pairs. A stale cache would show up exactly at those crossings.